The start window and the tray menu show hard-coded German captions, and there is no language file support. Users need these captions and the program's texts read from a language file at start-up. Data from earlier versions also needs migrating when the program starts.

Today TStart builds its start-window labels with fixed German strings such as "Programm wird geladen..." and keeps a constant prefix for the "Lade Notiz " progress text. Nothing reads a language file. Step 7 of startUp is only a placeholder comment where the start-up backup belongs. To translate the captions at run time, I give the labels object names like LbHerstellerName, LbVersionsNummer and LbLadeFortschritt, so a language file can address them by name. I also make the labels plain text so a translated string is never read as rich text. The loaded strings need a home, so I keep them in a LanguageTexts member, m_texts, and the progress prefix moves there instead of staying a constant. LadeSprachDatei reads the file into m_texts and the captions of the start window and tray menu. It runs after buildTray and before the start window is shown, so the tray menu exists and the window appears already translated.

I also declare migrateOldData, which returns false when migration fails and the program is ending. startUp has to stop at that point instead of going on to load notes. onDisk stops being const, probably so that migration can update the image before LoadNotes reads it. The step 7 placeholder becomes a call to CreateStartupBackup on the data folder. Tests should check that named labels pick up translated captions, that a missing language file leaves the built-in German text, and that a failed migration ends the start.